When a run writes many lines to a page's log, each new line rewrites the whole log text. With thousands of error lines, for example files whose names hold a line break, the run slows down badly. Adding lines to a log should cost time in proportion to the lines added, not to the whole log.

Today a log grows through setText(Text() + line + crLf). That reads the whole text back, builds a longer copy, and replaces the box's document. A log of n lines therefore costs on the order of n². I want the box itself to take text at its end. appendText inserts at the document's end with a QTextCursor. It extends the Text2 fingerprint incrementally: size and host length are summed, and the hash mixes the old hash with the added part. It raises Change as setText would. The one-line mirror is not copied. A new flag, m_text1FromBox, marks that it can be rebuilt from the box when it is read (text1Text, syncText1). setText, setText1 and setLines must clear that flag, and setText should treat it like the lines case.

Edge cases fall back to setText(Text() + text). These are a one-line box, a box showing lines, and an unknown fingerprint (size below zero). The last case also covers a stale fingerprint whose size differs from the document's character count minus one. Empty text does nothing. The caller should probably also batch lines. A bench with many bad file names should pin down that the create page's log names each file once, in time that grows with their number as the engine's does.